Several test sources have fallen out of line with the project's formatting conventions. Include blocks are not sorted: "support/fake_modal_dialogs.h" sits first or in the middle instead of in alphabetical order. Some lines run past the column limit, and in places the access specifiers and the short template header are formatted differently from the rest of the code. I'd like these files brought back to the standard format so that running the formatter leaves them unchanged and later diffs stay readable.

In the options sheet test, "support/fake_modal_dialogs.h" comes before the dialogs headers, even though the quoted includes are otherwise in alphabetical order. The same thing happens in the other test sources, which also have stray moves like "view/typing_test_support.h" and "settings/directory_settings.h" out of order. The cause is probably that the include was pasted in by hand and the formatter was never run afterwards. The formatter style wants the template header for RunAsOrdinaryUser on one line. It also wants the long TakeOverOptions call wrapped after the equals sign, and the `private Q_SLOTS:` labels indented by two spaces.

I will run the project's formatter on these files rather than re-sort by hand. That keeps the result identical to what the tool will produce next time. Reordering includes is only safe if every header is self-contained, so I still need to check that nothing depended on fake_modal_dialogs.h coming first. Nothing changes in behaviour: the same expectations and messages remain. The test is simply that everything builds, the suites still pass, and a formatting check reports no differences.